The source tree has drifted from the project's formatting style. Lines run past the column limit, padding in aligned initialiser lists and trailing comments is uneven, and short functions and case bodies are laid out inconsistently. The keyboard test file is one of these. It should be brought into line so formatter checks pass and reviews show only real changes.

In the keyboard test, two spots break the layout rule. The EXPECT_FALSE on accessibleName carries its streamed diagnostic (class name plus tooltip) on one line that runs too long. The expected tab-order vector in TabRunsAlongTheSwitchAndThenThePanel packs thirteen widgets into two ragged rows. I am running the formatter over the whole tree rather than hand-editing. Elsewhere the same pass re-pads the order array in Form21::ConnectHandlers, aligns trailing comments and member comments, and joins constructor initialisers that now fit on one line. It also collapses FrequencyIndex and the OmegaForSetting cases onto single lines and puts two spaces before namespace-closing comments.

Nothing here should change behaviour. The vector keeps the same thirteen entries in the same order, from imgOn1 to Command1, and still mirrors the order array, which adds Command5 after Command1. The streamed message text is unchanged, and the count of named controls stays 9 + 2 + 7 + 2. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave the tree unchanged.